The challenge self-check cannot be canceled while it is resolving the host name. If the name's DNS servers do not answer, the system lookup blocks through every resolver retry. During that time a cancel from the user has no effect, and the check's own deadline does not apply. The check should return Canceled as soon as the user cancels, or time out on schedule, even if the name lookup is still hanging. A regression test should cover this.

Today connect_to calls getaddrinfo directly on the calling thread before it tries the addresses. getaddrinfo has no timeout and no cancel of its own, so the `until` deadline and the `canceled` callback are only honoured once it returns. Polling cancel more often does not help, because the call itself is what blocks. Nothing can interrupt it portably, so I move the lookup onto a detached thread. The check waits on a condition variable in k_cancel_slice steps. If it sees cancel it returns Canceled; if the deadline passes it returns a timeout error. The thread can finish after the check is gone, so its result lives in a shared_ptr'd HostLookup. That struct frees its addrinfo in its destructor, whichever side ends last. Anything else the thread touches must outlive it too; that is why the hook object is leaked on purpose. If thread creation fails with system_error, that becomes an ordinary error, and EAI_SYSTEM reports errno.

The test needs to pin down that cancel does not wait for the lookup. A real unresponsive DNS server is not practical, so I add a test hook, set_self_check_hook, with a looking_up step that runs on the lookup thread before getaddrinfo. The test blocks the hook until after self_check_challenge returns. A canceler thread sets the flag once the hook has been reached. If the check waited for the lookup, the test would deadlock. The hook must be released and then cleared afterwards, and the state is shared so the detached thread can still reach it safely.